Gathering report data spends much of its time moving records around: each one is built in its own buffer, copied into the target file's pending bytes, and its file is looked up again. I want a record built straight into its file's pending output, with the same bytes, batching and order as an appended record. A record abandoned by an error must never be written.

Today a gatherer builds a Record, then calls WriteReportData(name, text, false), which probably copies the text into the file's pending bytes after finding the file. The Latin-1 fileOf caches recent files in m_recent, indexed by the name's address modulo the table size. Constant addresses are aligned and sit close together, so their low bits repeat and different names probably fight over the same slots. I will multiply the address by 0x9E3779B97F4A7C15 and take the top 8 bits, with 256 slots. This keeps the point of the cache, which is not hashing the text, while spreading nearby addresses. The memcmp check still catches a reused address.

For a record already sitting in pending, I need a step that ends it. If the file is shut, the bytes go back via shrinkTo(start). Otherwise the step appends CR LF. Outside a batch it writes at once. Inside a batch it queues the file in m_pendingOrder only when start is 0, because a non-empty buffer means the file is probably already queued; I still need to check that writePending empties it. It also flushes at kBatchBytes. Tests should show the same bytes as WriteReportData, nothing written for an unfinished or shut-file record, batch order kept, a flush at the threshold, and correct lookups when names share a slot.